Right now, closing the main window or choosing File, Exit ends the program without saving the user's settings. Closing can also drop serial output that is still queued. What I want: both ways out save the settings. Closing the window should also let pending output drain and then close the port, and the user must be able to abort that wait and keep the program running. Exit should end the program at once. If saving fails, the user should be told only once. The app also needs to own its communication settings dialog and the values it reads at start-up, and the status display should keep its place under the band when the window is resized.

Today the application class holds the forms, the link state, the context and the link engine. It has start(), requestClose(bool& cancel) and a quitRequested flag. No settings are saved at exit, and nothing waits for queued output. I'm adding exitNow() for File, Exit and making requestClose save the settings, drain output and close the port. Both paths share a private saveSettingsAtExit(). Closing also goes through drainOutput(), which returns whether the drain finished, so that a user abort sets cancel. A saveFailureReported_ flag keeps a failing profile write from raising a second report when Exit is tried after a close.

Waiting for output means the UI has to keep running, so the core can't block. Instead it gets an injected processEvents callback that the Qt layer fills in. Tests can leave it as a no-op or script it. The app also takes ownership of a CommSettingsDialog and a StartupValues member, and declares layoutMainWindow(Form1&) for the resize behaviour. Tests should cover these cases: close with an empty queue quits; an aborted drain leaves cancel set and the program running; Exit saves and quits without draining; a failing save reports once.